The Puzzle struct's fields still use their old capitalised, prefixed names: PuzzleWidth, PuzzleHeight, ColorPuzzle, PuzzleName, PuzzleTitle, FileName, Cells and PuzzleChanged. These don't match the project's naming style and make the code noisy to read. Rename them to short lower-case names, and update every user so the project still builds.

Puzzle exposes fields like PuzzleWidth, PuzzleHeight and ColorPuzzle. The "Puzzle" prefix repeats the type name at every use, as in m_puzzle.PuzzleWidth. The struct's fields are being renamed to width, height, isColor, name, title, fileName, cells and changed. Every reader and writer then has to follow, or the build breaks.

In the maker window's file, two places use the fields. pointerOnGrid passes the puzzle width and height to cellFromPixel. importFile passes the colour flag to showColorPuzzle after importing an image. This is a pure rename with no change in behaviour, so the arguments keep the same meaning and order. The player, trial window, clue import and export, save-as, newPuzzle, the benchmarks and the Netpbm test need the same edits. I'll also look for any other file that touches these fields. A test only has to confirm that the project compiles and the existing suites still pass. No new behaviour needs pinning down.